Two things go wrong with monitoring reception. First, any host on the LAN can send datagrams from a device's address with sequence numbers of its own. A number far ahead, or one that looks like a restart, moves the device's stored numbering, so its real datagrams are then dropped or counted as lost. Second, when reception's thread is busy, datagrams queue in the socket, and the watch takes the device for silent and the socket for wedged. The rebuild that follows throws the queued datagrams away. Every real datagram should reach its record, no jump should count as lost, and a late socket should not be rebuilt.

Today `run_monitoring_receiver` takes a `std::shared_ptr<udp::socket>` and owns it from then on. The sequence filter keeps one last number per sender. A jump ahead, such as 5000 to 9000, is accepted and becomes the stored number. A small number, such as 3 after 5000, is taken as a reboot and stored too. After one forged datagram from a device's address, the device's next real numbers look like reorders and are dropped. The jump is probably also counted toward `packets_lost`. So a single foreign datagram can silence a device for as long as its own numbering trails behind.

For the filter, I want a lone number that is far ahead or looks like a restart to be accepted as a stray. It should leave the sender's numbering where it was, and only a run of such numbers should move it. That is why the check returns a standing (first, next, and so on) or nothing, instead of accept or drop. A real restart still gets through once the device keeps counting from its new number.

The watch needs to see reception's state, because a socket with datagrams waiting is late, not wedged. So the receiver should get a `poller::ReceptionHorizon` built from the socket's released descriptor, not a shared socket object. The watch can then ask whether datagrams are waiting, whether a drain is under way, and when reception last looked. Sharing the `udp::socket` itself with the watch looks simpler. But reception may run on its own executor, the "hot" one in the supervisor test, so handing over the raw descriptor probably keeps the two from stepping on one asio object. The watch holds back a rebuild only when reception is late: datagrams waiting or a drain under way, with reception's last look more than 100 ms before the watch's. At exactly 100 ms it still asks. If datagrams wait and reception has never looked, it does not ask.

In this receiver test file, the fixture can no longer call `set_option` on a shared socket. I'll build a plain loopback socket in a small helper that sets the 1 << 20 receive buffer, read `target` from it, and then release its descriptor into the horizon. The fixture members are declared in an order that makes `target` read before `release()`. The receive-error test's connected socket goes through the same path via `connected->release()`. The watch tests change alongside to pass a horizon.

The new receiver test should pin the spoofing behaviour under realistic timing. The device sends 150 datagrams at 50 a second for 3 s, starting at 20000. Forged ones from the same address are marked by `pdb[0] = -256`. I'll run three patterns. One sends a single number 1500 ahead every 45 of the device's datagrams, about every 0.9 s. One alternates far-ahead numbers with restart-like small ones ten times a second. One counts up one by one from 40000 ten times a second. That last pattern checks that an interleaved foreign run cannot move the device's numbering. Each pattern gets its own address, 127.0.0.11 to .13, so the cases don't share a table entry.

The test asserts two things. Exactly 150 `DeviceOnline` events carry the device's own `pdb[0]` of 256, and `packets_lost` stays 0. Counting events rather than the last state catches any real datagram dropped along the way, not just the final one. The supervisor test separately checks that once reception has caught up, a device that really stops is still flagged once and a rebuild is asked for once.